The photo details viewer asks the preview worker for a photo with no filters and a maximum display side. Even so, the worker decodes every page in full, so opening a large JPEG costs a full-resolution decode and the memory that goes with it, only to be scaled down for display. The viewer should decode such JPEGs at a reduced scale. It should still report the photo's real dimensions in the file. Filtered previews on the same worker must keep getting the full page.

Today `loadPage` always calls `LoadSourcePhoto` at full size. The worker caches that page in `LoadedPage`, keyed on path, page number, file size and modification time. `ViewerImageLoader` sends a request with no filter and `maxSide` set, but that only scales the result after a full decode. For a big JPEG this is wasted work, because the viewer shows the photo at a fraction of its size. The fix is to let `loadPage` take a fit side and pass a reduction callback to `LoadSourcePhoto`. The JPEG can then decode at a coarser scale that stays at least 1.5 times the shown size. The page also has to carry its size in the file, read from `sourceWidth`/`sourceHeight`. Otherwise `fullWidth`/`fullHeight` would describe the reduced image.

I don't want the worker to guess "no filter" from an empty chain alone. A chain preview with everything disabled, or an editor request, still needs the full page. So the viewer sets an explicit picture-only flag. The worker only reduces when that flag is set, `maxSide` is positive, and there is no filter and no chain. The cache key must include the fit side. If it doesn't, a reduced page left in the cache would be reused by a later filtered request on the same file, and filters would run on the wrong pixels.

The test should decode a 1600×1200 JPEG picture-only at 200. It should check three things: the full size still reads 1600×1200, the shown picture is 200×150, and the decoded image is 400 wide (1/4 scale). Then it should send a filtered request on the same worker and check that it gets a 1600-wide image again.